The command codes for watching and the hall's table list (watch login, table-list request, the table list itself, seat choice) live only in the watch messages header. The turn sub-types are matched in the client under local names of their own that duplicate the wire values. The wire's command and sub-type header should be the single place that holds every command code and shared sub-type, with each turn kind explained. That way the message table and a test over the public view can name every code from one source.

The commands header today comments that it holds "the command codes at offset 3", but it doesn't hold all of them. CmdWatchLogin 26, CmdTableListRequest 30, CmdTableList 31 and CmdSeatChoice 32 are defined inside the watch-messages header. The down code 2, which carries nothing to the client, has no name at all. I want the message table, Messages.h, to be able to refer to every code. I also want a test that runs every code 0 to 255 through PublicView and checks it against FindDown and the row's watchers mark. For both, the codes belong in one header. So I move the four watch codes here, mark each up or down, and add CmdNothing = 2. The watch header then includes this file instead of defining them itself.

The turn sub-types have the same split. The client compares against TurnOpensTrick, TurnClearsTable and TurnEndsHand in the turn decoding, the own-turn buttons and the received play. Those mirror TurnNewTrick 1, TurnClearOnly 9 and TurnHandOver 10 here. I switch those places to the wire names and include this header, then drop the local copies. Keeping both names invites drift. I annotate each kind: 1 ends the trick and the next seat must lead without passing, 9 only clears the table, and 10 behaves as 1 but shows no turn buttons.

The values must not change. DecideOwnTurn tests subType > TurnClearOnly, so the ordering 1 < 9 < 10 matters. The existing TurnRecords button test, moved onto the wire names, should still expect Lead for 1, All for 0 and 9, and None for 10. The new public-view test pins down what watchers see, including that a whisper is never published.